When a serial link's device vanishes and comes back, a device that is present but refused (no access rights, or held by another program) is still reported as "vanished". Users should get the real reason. Opening a pseudo-terminal master should be refused as no port. The header should describe the reopen locator accurately.

Today `SerialLine::Reopen` turns any `OpenDevice` failure into `kPortVanished`, and `Configure` repeats that code. So a user whose port is back but locked by another program, or lacking rights, keeps seeing "vanished". I will let `kPortAccess` and `kPortBusy` through unchanged and keep `kPortVanished` for everything else. `Configure` then returns whatever `Reopen` gives. `OpenDevice` also gets a `TIOCGPTN` check, because each open of /dev/ptmx makes a fresh, unserved terminal. Those opens should fail with `kPortSetup`.

In this header, the comment on `OpenSerialLink` says the path was "found by search" and that the link repeats the search. The locator is actually what the link asks for the same device when it reopens it. I am renaming the parameter to `again` and rewording the comment to match, in the declaration and the definition. Behaviour does not change here. Tests should cover three cases: a busy device on reopen yields `kPortBusy` instead of `kPortVanished`, a ptmx path is refused, and a device that is truly absent still reports vanished.